The benchmark suite measures rendering without printing, data loading alone, and printing the declaration (DDJJ) to PDF, but nothing measures exporting that same declaration to a file in RTF. Without it, we can't tell how costly the RTF export path is compared with PDF, or notice when it regresses. Add a benchmark for the RTF file export of the DDJJ report, using the same data and selection as the existing ones.

The existing benchmarks cover fetching the DDJJ data through LeerFormula and DatosDDJJ, rendering without printing, and printing to PDF. Exporting to a file is a separate path of ReportControl and has no measurement at all. I set up a ReportControl the way the PDF case probably does: DatosDDJJ as the data provider, FormulaDDJJ(7, 3) as the selection formula, DDJJ.rpt from carpeta as the report, destination ReportControl::aArchivo, and ddjj.rtf in the same folder as the output file. The timed loop only calls setAction(1). All configuration happens outside the loop, so the time covers the run itself and not the setup.

I keep this benchmark simpler than the PDF one. It doesn't compute per-iteration seconds or report counters like kBajas, because the default timing is enough here. I register it with millisecond units and two iterations to match the PDF case, since each run probably takes long. Each iteration overwrites ddjj.rtf. I still need to check that setAction(1) really blocks until the export finishes, or the measured times will mean little.